Each backend's filter graph keeps its own copy of the media-event plumbing. That copy is a queue of event codes, the notify window with its message and instance, GetEvent returning E_ABORT when nothing is queued, and a do-nothing FreeEventParams. The copies are the same in substance and can drift apart. I want one shared definition of how graph events are queued, announced to a notify window and taken. Every backend should then behave the same, and a fix made once should apply everywhere.

In this graph, GetEvent locks graphMutex. If the deque is empty it returns E_ABORT. Otherwise it hands back the front code with both params zeroed, then works out answerDue_ from EC_COMPLETE, playing_ and noticed_. SetNotifyWindow stores the HWND, message and instance. NoticeEnd pushes EC_COMPLETE and posts the message if a window is set. FreeEventParams just returns S_OK. None of this is specific to this backend. The same pattern probably sits in the other graph backend too, which is worth checking. So I'll put a small event holder next to FilterGraphBase in the shared header. It will own the deque, the window, the message and the instance, and offer SetNotifyWindow, a Post that queues and notifies, and a Take that returns E_ABORT or S_OK.

FreeEventParams moves into FilterGraphBase, since it has the same answer everywhere. I'm not moving GetEvent itself into the base. The answerDue_ bookkeeping after a successful take belongs to this graph, so GetEvent stays here. It keeps the lock, forwards any non-S_OK result from Take unchanged, and only then sets answerDue_. Locking stays with the callers because the holder has no mutex of its own. NoticeEnd is presumably already called under graphMutex, and I should confirm that. The shared header now needs deque and win32.h for PostMessageA. A test should check three things: an empty queue gives E_ABORT with answerDue_ untouched, events come out in FIFO order with zeroed params, and a notify window gets exactly one post per event, with wParam 0 and the given instance.